Blocks handed out by the arena heap are only guaranteed 4-byte alignment, because block sizes are rounded to multiples of 4 and every block sits behind a 44-byte header. The system allocator guarantees 16 bytes, and code that stores doubles, SIMD values or over-aligned structs in heap memory can rely on that. Every block's data should start on a 16-byte boundary, with or without an alignment request. The 44-byte header layout must stay the same, and small requests should stay cheap: a 1-byte allocation should still take a 4-byte block.

Today `allocate` computes `round4(size + align_mask)`, and `add_region` rounds the region size with `round4`. The first block sits right after the 32-byte region header, at the start of a committed page, and each block's data follows its 44-byte header. So data addresses are multiples of 4 and nothing more. A caller gets 16-byte alignment only by passing an `align_mask`, and that adds padding bytes to every such request.

The header layout is fixed at eleven 32-bit words, so I can't pad the header to 48 bytes. I also don't want to make every allocation pay for an alignment lead. The cleaner way is to put the whole heap on a grid. A 44-byte header ends on a 16-byte boundary when it starts 4 bytes past one, which is `kGridLead`. If every block's total footprint (header plus data) is a multiple of 16, each following header also starts 4 past the grid. That means block data sizes must be 4 more than a multiple of 16. The new `Heap::block_size_for` gives 4 for anything up to 4 bytes and otherwise 4 plus the remainder rounded up to 16, so a 1-byte block still costs 4 bytes and sizes stay multiples of 4. For the first block to land on the grid, the region has to begin 4 bytes into its page (`kRegionLead`). Then the 32-byte region header ends at offset 36 and the first data starts at 80. A `static_assert` pins both leads at 4 so that a change to a header size cannot silently break the arithmetic.

The lead costs a few bytes at the top of each region, and `round_to_page` has to include it. `add_region` must turn whatever size it gets into one a block can have: it takes the size minus the header, with a floor at the header size, passes it through `block_size_for`, and adds the header back. That also takes over the minimum-size clamp the constructor does today with `std::max(round4(size), kBlockHeaderSize + 4)`. A growth region of `kGrowthRegionSize` therefore ends up a few bytes over one megabyte, and the header comment should say so. In `allocate`, an `align_mask` below 16 is already met by the grid and should be treated as zero, so it adds no padding. Larger masks keep the existing lead logic. `resize` needs the same sizing: it currently uses `round4(size) + lead`.

Splitting follows from this without touching `kSplitExcess`. The spare bytes are always a multiple of 16, so 32 spare bytes are too few to split off (44 or fewer stay with the block) and 48 is the smallest amount that gets split. The largest-block check still applies to the grid-rounded `wanted`.

Many tests use sizes that are not on the grid, so their expected numbers become wrong. A 1000-byte heap no longer has a 956-byte first block, so I'll use 1024, whose free block is 980, already a grid size. Hole and request sizes in the best-fit tests move to grid values such as 68, 100, 116, 132, 212, 5012 and 5044, which keeps the intended exact-fit, smallest-splittable and taken-whole choices. The split test builds heaps with 32 and 48 spare bytes. The resize tests use 260 and 180/100. The random run computes its expected block size with `block_size_for` instead of rounding to 4. The damaged-size test should restore the size it saved rather than a hard-coded 32, because a 32-byte request now holds a 36-byte block.

New tests should check three things. Data from allocations of various sizes is 16-aligned, including the 1-byte case. The block size equals `block_size_for(size)`, which is at least the request and a multiple of 4. The expected sizes of growth regions and of a large region that is a single block come from `block_size_for`, so the tests depend on the sizing rule itself rather than on fixed numbers.